The joint solver (`process2`) recomputes the chain's end position from scratch at every bend fraction its searches try, and this happens again on every solve of the same chain. This is wasted work in a hot path. Callers should be able to supply something that answers these chain-end queries and that several solves of one chain can share, without changing any results.

Today `process2` and the stages under it (`approach_by_bend`, `pick_twist`, the `Bend_distance` functor used by `step_search`, and the bisection in `fraction_for_distance`) all call `chain_end(works, s)` directly. Each bend-distance search and bisection walks the whole chain again for every fraction it tries. When a caller solves the same chain several times, none of that work is reused. I plan to add an optional `Chain_ends*` parameter to `process2`, defaulting to null so existing callers still compile, and thread it down through the helpers. Each evaluation then goes through the provider when it serves this chain and falls back to `chain_end` otherwise. The header also needs `solver/chain_end.h` for the type.

I don't want to assume the pointer matches the chain. So I check identity with `&ends->works() == &chain` and use it only on a match. That lets one provider be passed through calls that operate on other chains without producing wrong answers. Tests should show that results are bit-identical with and without `ends`, and that a provider built for a different vector is ignored.